The polygon solutions give a wrong or incomplete interior angle for shapes whose angle is not a whole number of degrees. The triangles explanation for the heptagon says the interior angle is 129°, but the true value is 128 4/7°. The centre-angle text for the heptagon and the hendecagon stops after "one seventh (or eleventh) of 360 degrees" and never states the angle. Every polygon's solution should state the interior angle exactly, as a whole number or a mixed fraction in lowest terms. A non-whole angle should also get a rounded value to one decimal place, so pupils see a correct answer they can check.

At the moment `trianglesSolution` ends its explanation with `interiorAngle(sides)`, which calls `std::lround` on (sides − 2)·180/sides. For a heptagon that yields 129 and for a hendecagon 147. Both are printed with a plain "°" as if they were exact. `centreAngleSolution` instead checks `interiorAngleIsWhole` and, when the angle is fractional, ends the text at "of 360 degrees." The existing test confirms the rounded numbers, using a local `numberAfter` helper built on `numtext::readNumber`. That test pins down the bug rather than catching it.

The cause is that one integer value is used for two jobs. It is the displayed answer, and it is also the input to a separate rule that hides the answer when the rounding is lossy. I prefer a single formatter for the interior angle. Given the number of sides and a unit string ("°" or " degrees"), it starts from sum = (sides − 2)·180. When sum % sides is 0 it returns the whole number with the unit. Otherwise it returns the whole part, a space, and the fraction sum % sides over sides in lowest terms via the shared number forms, then the unit, then "(about x.y unit)" rounded to a tenth. Both solutions call it, so the two functions can no longer disagree. The integer helpers `interiorAngle` and `interiorAngleIsWhole` are then unused and can go. I still need to check whether anything else in the project calls them. I also considered keeping the rounded integer and adding "about". That still never states the exact value, and the centre-angle text would keep its special case.

Edge cases: side counts 3 to 12 are allowed. Of these, 7 and 11 are the only ones where 360 does not divide evenly. Their remainders give 4/7 and 3/11, which are already in lowest terms, but the fraction formatter should still reduce in general. Rounding needs care: 1620/11 is 147.27…, so "147.3" is correct and "147.2" would be wrong. The unit goes after both the exact value and the rounded one.

Other parts also have to change. The volume-run invariants in `reliability::checkTrianglesSolution` and `checkCentreAngleSolution` recompute the expected wording. They probably still expect the old rounded or truncated sentences and need updating to the new forms. They should reject a rounded angle stated as exact, or a tenth rounded the wrong way. The screen's label sizing may need a look too, since the sentences are now longer.

In the tests I'll drop `numberAfter` and the `numbertext.h` include. I'll compare the full explanation strings for 7 and 11 against the exact mixed-fraction wording with its "(about …)" tail. I'll extend the texts-to-the-letter table so the heptagon and hendecagon centre-angle texts state the angle. Finally, I'll assert that the invariants reject "the interior angle is 129°" for a heptagon, and reject "147 3/11 degrees (about 147.2 degrees)" for a hendecagon.